When an applicant is opened from a locked file, everything typed for it is still saved as plain text in the program's settings file. The record is kept there so that unsaved typing survives a crash or restart. That is exactly the copy the lock is meant to prevent. While a locked applicant is open, its entries should stay out of the settings file but still survive an unexpected end of the program. They should be offered back after the passphrase on the next start. Warnings about failed saves should name the file actually written.

Today `RecordPersistence` has a single destination. Every change collects in `m_unsaved`, and `flush` hands it to `saveUnsaved`, which writes those key/value pairs into `m_store`. If the write fails, the warning names `m_store.filePath()`. On start, `showStoredValuesOfUnchangedFields` copies whatever the store holds into fields the user has not touched. Nothing here knows whether the open applicant came from a locked file. A locked applicant's record therefore lands in the store in plain text, keystroke by keystroke.

I can't simply stop persisting while a locked file is open. Crash recovery is the reason the store is written on every change. The entries need somewhere that is as locked as the file they came from. My plan is a journal next to the store, at the store path plus ".journal". It is written as a locked applicant file under the open file's lock. That lock is held in memory as a `HeldLock`, so no key is derived per keystroke. The journal is small, so `saveUnsaved` writes the whole `currentRecord()` each time rather than a diff. The store keeps only a note naming the locked file, so the next start knows a journal exists and which passphrase it needs.

Order matters when switching into the journal. The first switch must empty the store's record keys (the keys of `record::userEntries`) and write the note in one store write, before any journal write. That way the store never holds the applicant, even for a moment. If that write fails, I still go on journalling and only warn that the next start won't offer the entries back. After the switch, every key is marked pending so the journal gets written. The switch either flushes now or, with `writeNow` false, lets the following `takeRecord` do it. Moving from one locked applicant to another only rewrites the note, because the keys are already empty.

Switching back is the reverse. I drop the lock, mark the full current record and a blank note as pending, and flush. Only if nothing is left pending do I remove the journal. A journal that survives without a note names nobody, and the next one replaces it. A separate operation forgets a note that has no usable journal, and it removes the journal only if clearing the note succeeds.

Other code has to follow. `showStoredValuesOfUnchangedFields` must do nothing while journalling, since the store's values are blanks, not this applicant's. The failure notice should use a path that reports the journal or the store, whichever is current. In the applicant-file code, opening, clearing and unlocking must call into this at the right moments. For a locked file, the journal switch comes before `takeRecord`. The command-line record reader should refuse a settings file that carries the note, because a blank form would look like the applicant's. Restoring the journal after the passphrase on start-up also still needs wiring.

Tests should pin down a few things. After opening a locked file and typing, the store holds empty record keys plus the note, and the journal reads back the typed values with the passphrase. Closing the applicant moves the values into the store, clears the note, and removes the journal. If the store write fails during the switch, nothing of the applicant reaches it. Stored values are not shown back into fields while journalling.